The SQLite and the other database backup query classes each carry their own copy of the same "does this statement return a row" check, with identical try/catch-and-swallow logic. The duplication makes the rule that a failed probe counts as "no" easy to drift apart between backends. One shared behaviour is wanted, so every backend answers column-existence questions the same way.

Right now hasIntegerColumn and hasDateTimeColumn go through a local helper, hasRow, in an anonymous namespace. It runs page.getSqlExc with the table and column as parameters. It returns true only if the reader has columns and nextRow succeeds, and it turns a DbError into false. The other backend's hasTypedColumn repeats that body almost word for word. The logic is the same and the parameter shapes differ only a little: hasRow takes a const char* and two strings, while the other side builds its SQL from typedColumnStatement. So I'll declare returnsRow next to the backup-queries interface in the tessix namespace. It takes the SQL as a std::string and the parameters as a vector, so both call sites fit without adapters. The header comment records the intent that a failure counts as "no".

Here the calls become returnsRow(page, kIntegerColumn, {table, column}), and hasRow goes away. The const char* constants convert implicitly. The definition still has to live in some shared source file, and I need to check that it catches DbError and nothing wider, as before. Tests should pin three cases: a matching column gives true, a missing or wrong-typed column gives false, and a query that throws DbError (for example, a bad table) gives false rather than propagating.